The SQL Server driver's test of what it refuses and what it runs is too thin. It only checks that a few SQLite-only forms throw some database error, such as LIMIT, ||, IFNULL, TRUE/FALSE, INSERT OR IGNORE, ON CONFLICT, datetime() and AUTOINCREMENT. It does not check why they throw. It also checks only a handful of T-SQL forms. Site SQL written in SQLite habits could slip through, or fail for an unrelated reason, with nobody noticing. I want both sides covered much more broadly, and a refusal must clearly say the statement is not T-SQL. Real T-SQL built-ins and statement forms must run and give the right values.

Today one test, SqliteOnlySyntaxIsRefusedAndTheSitesTSqlFormsRun, does two jobs. It runs nine SQLite-only statements and expects each to throw db::DbError. Then it runs four T-SQL statements and compares their first field. The weak point is the EXPECT_THROW. Any DbError passes, including a missing table, a wrong column or a connection fault. That means the test cannot tell "refused as not T-SQL" apart from "happened to fail". The accepted side is also narrow: ISNULL, CONVERT, TOP, a string containing SQLite words, and a quoted [LIMIT] alias.

I split it into two tests, WhatIsNotTSqlIsRefusedBeforeItRuns and TSqlBuiltInsAndStatementFormsRun. The refused side catches DbError itself and requires that message() plus driverMessage() contains "not T-SQL". If the statement runs at all, it adds a failure with "ran". Checking the joined text, not one field, leaves the driver free to put the reason in either field. The driver must produce that wording for every form in the list. I still need to check that its refusal path says exactly that.

The refused list should follow what people really carry over from SQLite. It covers LIMIT with OFFSET, REPLACE INTO, and RETURNING on INSERT and UPDATE. It covers the date functions date, strftime, julianday and unixepoch. It covers SQLite scalars and aggregates: substr, length, instr, printf, group_concat, total, typeof, hex, json_extract, randomblob, zeroblob, last_insert_rowid, changes and sqlite_version. It covers the operators ==, <<, -> and the double-quoted and backtick identifiers, plus GLOB, REGEXP, NOTNULL, ISNULL as a postfix, IS with a value, and COLLATE NOCASE. Last come DDL and session forms: TEMP tables, WITHOUT ROWID, PRAGMA, ATTACH, VACUUM and BEGIN IMMEDIATE. Some are tricky because a T-SQL name shares the spelling. ISNULL as a function is valid but as a postfix keyword is not. REPLACE( is a valid function but REPLACE INTO is not. Double quotes are valid under QUOTED_IDENTIFIER in real SQL Server, but the site rule still refuses them. The accepted list keeps REPLACE(...) and ISNULL(...) so that a check that is too eager shows up.

The accepted side compares against the seeded Status_Groups rows, which look like 1 Lobby, 2 Yard and 3 Roof. It spans string functions, including DATALENGTH. DATALENGTH of Roof is 8 and of SPACE(3) is 6, so both count two bytes per character. Then come CONCAT that skips NULL, IIF, CASE, arithmetic and the aggregates COUNT, SUM, MAX and STRING_AGG. It also covers OFFSET/FETCH paging, ROW_NUMBER() OVER, a CTE with a column list, IN and EXISTS subqueries, the WITH (NOLOCK) hint and N'' literals. For dates it uses YEAR, MONTH, DAY, DATEPART, DATEADD with its abbreviation mi, and DATEDIFF. DATEDIFF across midnight counts one day boundary, not whole days. GETDATE and GETUTCDATE are compared only against a fixed past date, and NEWID only by its length of 36, so nothing depends on the clock. NULLIF yielding NULL is expected as an empty first field, which probably matches how the comparison loop renders NULL. I need to confirm that.

Order matters because the rows are shared. The two writing statements go last, and a comment says so. The UPDATE followed by SELECT @@ROWCOUNT expects 2. The INSERT followed by SCOPE_IDENTITY expects 4. Earlier expectations like COUNT(*) = 3, SUM = 6 and the STRING_AGG length of 17 then still hold when they run.

The tests should pin down two things. Every refused form fails with the not-T-SQL reason and never reaches execution. Every accepted form gives the exact value shown. Multi-statement batches must work too, with the last result set read. Changes to other fixtures in the project, such as a checksum helper that now brackets table names instead of double-quoting them, probably follow from the same rule and need a look alongside.